When the application updates its bookmakers list from a download, it has no way to check the downloaded file before trusting it. The only way to read a bookmakers file is the startup loader, which reads straight into the live list and shows its own message boxes. A truncated or oversized download could replace good data or leave the list half-filled. The update needs to read a bookmakers file from any path without any message box and without touching the live list unless the whole file is sound. A file with extra bytes after the list must count as damaged. Callers also need to know whether saving the bookmakers file succeeded.

Today LoadBookmakers hands LoadDataFile a lambda that opens an archive and reads the count. For each entry it reads name, market, carried, address, id and keyName, and emplaces into g_arrBookmakers, which it clears first. That code is tied to the fixed file name and the message-box reporting of LoadDataFile. It also writes into the global as it goes, so a failure partway leaves the list half-filled. SaveBookmakers returns void, so a caller cannot tell whether the write worked.

I will move the record loop into one reader in an anonymous namespace that takes the stream and a target vector. LoadBookmakers keeps calling it on g_arrBookmakers, so startup behaves the same. The reader takes an optional whole flag, off by default. With it set, any bytes left after the last entry throw badData through ThrowDamaged. A download that starts like a bookmakers file but has more after it is then rejected, while the startup load stays as lenient as before. I am not copying the loop into the update code because two copies of the record layout would drift apart.

The new ReadBookmakersFile opens the path with CBinaryFile inside RunFileOperation for FileAccess::Read. It reads into a local vector and moves it into the caller's vector only when the result is good. Without that, a damaged download would clear the caller's list halfway. It shows no message, so the import flow can decide what to say. That flow probably downloads to a side file next to Bookmakers.dat and checks it this way before swapping it in.

SaveBookmakers now returns the CFileResult from SaveDataFile. The header documents that it still shows its own message box. Existing callers that ignore the result still compile. SaveFixtures gets the same treatment in its own file.

Tests should cover four things. A well-formed file fills the vector. A truncated file fails and leaves the vector exactly as it was. A file with trailing bytes fails only through ReadBookmakersFile. LoadBookmakers accepts the same trailing bytes as before.